Calling InvalidateRect on a top-level window, for example when the system uncovers it and its contents must be shown again, also raises that window's paint count, as if something inside it had changed. Callers that watch GetWindowPaintCount then redo work for nothing. A top-level window should only be repainted, and its count should go up only when something inside it really changes.

Today InvalidateRect does two jobs at once. It marks the window invalid for GetUpdateRect, then walks up through the parents, raising each paint count, and schedules a paint of the top-level window. DestroyWindow also calls it on the parent of a destroyed child, which is where the "content changed" meaning belongs. I split the walk-and-bump part into a file-local ContentChanged helper and have DestroyWindow call that directly. InvalidateRect keeps the invalid flag, runs ContentChanged only for WS_CHILD windows, and for a top-level window only schedules the paint. I keep one public function rather than adding a second exported one, because the header's paint section describes counts, not invalidation. I move the declaration up beside GetUpdateRect and ValidateRect and rewrite the comment to say when a top-level window's own count goes up.

Other callers that bump counts, such as showing, hiding or changing a child, probably need a look to see whether they go through InvalidateRect on a child or need ContentChanged. A test should check that invalidating a top-level window leaves GetWindowPaintCount unchanged but still makes GetUpdateRect true, that invalidating a child raises its count and its parent's, and that destroying a child raises the parent's count.